The open-models registry hand-rolls its map bookkeeping. Registering, unregistering, looking up a model by name with a safe reference grab, and listing names are all written inline around a single std::map and one mutex. That mutex is also shared with the opener setting. We probably want the same name-keyed bookkeeping for other kinds of keys. We also want the tricky part kept in one place that can be tested on its own: looking up a model that may be mid-destruction on another thread. Externally visible behaviour should not change, including the uniqueness error on duplicate names.

Right now Registry holds a std::mutex, a std::map from name to Model::Impl*, and the opener. registerOpenModel emplaces under the lock and reports UniquenessConstraint if the name was already present. unregisterOpenModel erases only when the stored pointer matches the caller, so a stale unregister can't evict a newer model under the same name. OpenModels::find checks tryAddRef before building a Model, because a model whose count hit zero is being destroyed and will unregister once it gets the lock. getNames copies the keys. setOpener and getOpener take the same mutex.

I want to move all the map logic into a reusable template, detail::ModelsByKey<Key>, in models_by_key.hpp. Its add(key, model, replace) returns whether the insert happened. remove(key, model) keeps the pointer-equality guard. find(key) returns a Model using the same tryAddRef / construct / removeRef sequence. keys() returns the names. Registry then holds that object plus a separate openerMutex for the opener. The template owns its own locking, so reusing its mutex for the opener would leak its internals. Giving the opener its own mutex is cleaner, and the opener no longer contends with model lookups. I could instead keep the map inline and just extract helper functions, but a keyed template is what lets other registries share the dying-model handling. I'm passing false for the replace flag here to keep today's reject-duplicate semantics.

Edge cases must carry over exactly. A duplicate add must not overwrite the existing entry, and the caller still reports the error. remove with a mismatched pointer must be a no-op and stay noexcept, so ModelsByKey::remove has to be noexcept too. find on a model whose refcount already reached zero must return an empty Model, not resurrect it. The <map> include can go from this file since the template owns the container. The new header needs the build wiring, probably nothing more.

Tests for ModelsByKey should pin down several behaviours. add returns false on a duplicate and leaves the first pointer in place. remove ignores a non-matching pointer. find returns empty for a missing key and for an entry whose tryAddRef fails. keys lists exactly the registered names. The existing OpenModels tests should pass unchanged.